When the service runs as several instances that share Redis, a diagnostic report is written only to the data folder of whichever instance received it. The user is given a reference, but the operator and the other instances cannot find the report by that reference unless they happen to look on the right host. Reports should be stored in Redis whenever the service uses Redis, so any instance can look one up by its reference. Reports must stay within a byte budget so they cannot push out session data.

Today the Redis-backed parts of the service cover sessions, studio keys and rate limiting. Diagnostic reports still go only to the archive in config.dataDir, which is local to each instance. With the cluster setup this means a reference handed to a user only resolves on one machine. I want a RedisReportArchive next to RedisRateLimiter. It keeps each report as its own string at prefix + "report:" + reference, appends the reference to the list prefix + "reports" so arrival order is kept, and tracks total bytes in prefix + "report-bytes".

The store has to be atomic across instances, so I'll do it in one Lua script rather than separate commands. The script returns "exists" if the key is already there. It returns "full" if the current byte count plus the new line's length would exceed the budget, which it reads with tonumber and treats a missing value as zero. Otherwise it does SET, RPUSH and INCRBY together and returns "ok". append maps each outcome to an error string: Redis unreachable, budget reached (quoting the byte figure), or reference already in use. It returns true only on "ok". find does a plain GET and returns nullopt unless the reply is text.

Api needs a sharedReports member, built only when redis exists, sized by a new config.maxSharedReportBytes. storeDiagnostic has to use it. The file archive stays constructed, and I still need to check how storeDiagnostic chooses between the two. The contract tests should read reports back from orvane:reports and orvane:report:<ref> when the store is Redis. They should check that order and content survive a restart, and keep the file permission check for the in-memory store only.